Telvik looks for its configuration only in one place today. The `+CFG=` option and the default `telvik.ini` are resolved beside the program, and nothing else is searched. A relative `+CFG=job.ini` typed in a working directory is never found there. Per-user configuration under `$XDG_CONFIG_HOME` or `~/.config/telvik` is ignored, and so is a system-wide `/etc/telvik/telvik.ini`.

When `+CFG=` names a file that does not exist, the user is not told which paths were tried. A misspelled section or key in the ini file, such as `[TELEGRAMM]` or `Timout`, is silently ignored.

Wanted: a sensible search order for the configuration file, a clear "not found, tried: …" message, and hints naming unknown sections and keys with a likely correction.

Today the configuration path comes from the program's own location, which ProgramPath reads through /proc/self/exe. A `+CFG=` value is combined with that path, and the default is the program name with ".ini". That fits an installed-beside-binary layout, but a user who runs the tool from a project folder with a relative `+CFG=` gets a silent fallback. A packaged install also has no per-user or system-wide place for its settings.

I want the lookup to be a pure function of its inputs so it can be tested without touching the real environment. I will gather the inputs in a TConfigLookup: program path, working directory, XDG_CONFIG_HOME, HOME, and a system directory defaulting to /etc/telvik. SystemConfigLookup fills it from getcwd and getenv. LocateConfiguration then decides. I could have scattered getenv calls inside the resolver, as the existing ProgramPath style suggests, but then a test could only probe whatever the test machine happens to have.

The order is as follows. For `+CFG=`, try the file beside the program first, then the working directory, but only when the name is relative. An absolute name yields a single candidate, since CombinePath should keep it as is; I still need to check that. Candidates that don't exist are collected, without duplicates, in CfgTried. That list lets CfgNotFoundText print "+CFG=job.ini not found, tried: a, b".

If no `+CFG=` file is found, fall back through the defaults: beside the program, then <config home>/telvik/telvik.ini, then <system dir>/telvik.ini. The config home is XDG_CONFIG_HOME only when it is absolute, per the XDG spec. Otherwise it is HOME/.config, and nothing when HOME is empty. If none of the defaults exist, the result is still the file beside the program, because the rest of the code may create or write it.

Unknown entries form a separate but related need. I will keep a table of the four known sections (GENERAL, DEVICE, INSTRUCTION, TELEGRAM) and their keys, and report unknown sections and keys, plus a "did you mean" suggestion when one is close. Matching must be case-insensitive, since `[telegram]` and `send` are valid. Lines without '=' should not be reported as keys. Suggestions should keep the canonical spelling, such as [TELEGRAM] and Timeout.

The caller in the command-line handling must switch to SystemConfigLookup plus LocateConfiguration. It should print the not-found text when CfgTried is non-empty and log the unknown-entry hints; that wiring still needs a look. Some e2e stderr comparisons may now carry per-run temp paths in such messages. StderrLines should strip the /tmp/telvik-test- folder so the headless and windowed runs still compare equal.

The test builds a temp tree with bin, work, xdg, home/.config and etc, and reports each result relative to the tree root together with the tried count. It checks these cases:

- With nothing present, the default is /bin/telvik.ini with 0 tries.
- A relative `+CFG=` that is missing counts 2 tries, with the exact message text.
- An absolute missing `+CFG=` counts 1 try.
- /etc wins when it is the only file present.
- An absolute XDG home masks ~/.config, while a relative XDG value falls back to it.
- The beside-program file beats them all.
- For `+CFG=`, the working-directory file is used until one appears beside the program.

A second test feeds a mixed-case ini file. It expects exactly three hints in order: Timout with its suggestion, TELEGRAMM with its suggestion, and Extra with none. Nothing should be reported for [DEVICE], the lowercase section, or the plain line.